Opening a damaged .xls file can stall the reader. The file may report a sheet with billions of rows and no columns, and the reader then walks through that whole empty range. Such sheets should return promptly, with nothing read or with rows kept to what the format allows.

In XlsWorkbook::readCells I take the row and column counts straight from freexl_worksheet_dimensions and then walk the grid they describe. Those numbers come from the file, so a corrupt header can claim a huge row count together with zero columns. The loop then spends a very long time on a sheet that has nothing in it. The file itself is the root cause. I can't make freexl reject it, so I'll guard the values right after the dimensions call succeeds.

There are two checks. If columns is zero there are no cells at all, so I return an empty SpreadsheetError and report success without touching the sink. Otherwise I clamp rows to 65,536 with std::min, because the xls format allows no more rows than that. I'd rather clamp than raise an error: if a slightly damaged file claims too many rows, the real cells should still get read.

The clamp needs rows to be an unsigned int so it matches the constant's type. That is probably how freexl declares it, but it's worth a check. A test should feed in a sheet with an absurd row count and zero columns, and another with an oversized row count and real columns, and confirm both return quickly, with cells read in the second case.